Exporting an order to Excel depends on the xlsxwriter library being present. Because the program is tied to that library directly, a missing or damaged copy probably stops the whole program from starting, even for people who never export to Excel. The program should start and work normally without the library. Only the Excel export should fail, with the usual "cannot export" error. Its reason should say that the Excel library could not be loaded, name the library's file, and advise reinstalling the program. When the library is present, exported workbooks must come out exactly as they do today.

The export code calls libxlsxwriter by its own names. It uses workbook_new, workbook_add_worksheet, workbook_add_format, format_set_bold, format_set_num_format, worksheet_write_number, worksheet_write_string, worksheet_set_column, workbook_close and lxw_strerror, all taken straight from xlsxwriter.h. Because of that, the executable probably carries a hard link dependency on the library. The loader resolves it before main runs, so a missing file kills the whole application rather than just the one feature. The export code itself never gets a chance to report anything.

The HTTP side already solves this problem. CurlLibrary opens its library at runtime, resolves a fixed set of functions into a struct, and reports an error string when the library is missing or lacks a function. I want the same shape for xlsxwriter. That means a header with a struct of function pointers, an accessor that returns it or null, and the library's file name as a constant so the message can quote it. The dlopen/dlsym boilerplate that curl keeps to itself should move into a shared helper that both loaders use. Without that, I end up with two copies of the same Resolve template.

The other option the code suggests is to keep calling the free functions and put a load check in front of them. That does not work, because the direct calls are what create the link dependency. Every call has to go through pointers. I pass the function table as a const reference into SheetWriter, which keeps it as a member, into BuildWorkbook, and into LibraryErrorReason. I do not look it up again at each call. That keeps a single null check, at the top of WriteXlsxExport. It also means the helpers never see a missing library.

That check runs before the QTemporaryDir is made, so no empty folder is created for nothing. It throws OrderFileError with kCannotExport and the file, so the user sees the same outer message as any other export failure. The reason comes from the new Russian text with the library's file name filled in. A library that opens but lacks one of the needed functions has to count as absent as well, so the message covers both missing and broken. The lxw_error, lxw_format and LXW_* constants are still used as types and values. I need to check that the new header can supply them without bringing the link dependency back. Including xlsxwriter.h only for declarations is probably fine. The build files must also drop linking against xlsxwriter, and I need to look at how the accessor guards against loading twice from two threads. Curl uses a once_flag, and the new accessor probably should too.

Nothing else in the flow moves. errno is still cleared before building. LibraryErrorReason still prefers the system's text for the three file errors when errno is set, and otherwise falls back to the library's own string. Closing still runs after a write error, and the first error still wins over the close result.

Tests should cover three things. First, with the library reported as unavailable, WriteXlsxExport throws OrderFileError carrying kCannotExport, and the reason names the library's file. Second, in that case the target file is left untouched. Third, with the library present, the produced workbook matches what the current export writes: the sheet name, bold totals, the 0.00 format on the amount columns, and the column widths. If the loader has a seam like curl's, a test can point it at a nonexistent soname and cover the missing-library path without uninstalling anything.